After an analysis, changing the rules (for example toggling the sandwich winding option "三明治绕法" in the rules dialog) can make the on-screen winding diagram and the exported diagram disagree. One of them may draw the design under the new rules instead of the design that was actually analysed. Both should always show the analysed design, pixel for pixel the same, until the user runs a new analysis. A picture that silently mixes a result with later rules is misleading.

The diagram on the form and the one written by exportDiagram probably get their inputs from different places. One likely reads the current state().rules, including sandwichWinding. The other likely uses what was captured when the analysis ran. So flipping the rule after analyseAndWait makes them diverge, and one of them stops matching the result table. I need to look at what the screen painter and the export path each read. The fix is to make both take the rule settings from the analysed solution's snapshot, not from live state. Simply re-running the analysis when the rules change is not an option: the rules dialog must stay free to edit without touching the existing result. Sharing one drawing routine, presumably what diagram/diagram_export.h exposes along with kWindingDiagramArea, keeps screen and file from drifting apart again.

The test should cover both directions: analysing with sandwich 0 and then switching to 1, and the reverse. That way neither the default nor the non-default case hides the bug. For each direction it exports a PNG, checks that its size equals kWindingDiagramArea, and grabs that same area of the form. The export has a white background, so the form's Window palette is set to white first. Without that, antialiased letter edges would differ and the exact image comparison would fail for reasons unrelated to the bug. The test also asserts that no messages were raised along the way.